The branch header lookup only gives documents a pre-formatted address, plus phone, fax and registration fields. Several document-printing screens still waiting to be ported (labels, envelopes, letters) must lay out their own address lines. They need the branch's street, number, complement, postal code and state as stored, and complement is not read today. Please make these parts available so those screens can be finished.

CabecalhoEmpresa currently selects NOME, FIL_ENDERE, FIL_NUMERO, FIL_BAIRRO, FIL_CEP, FIL_CIDADE, FIL_ESTADO, CGC, INSCEST, FIL_FONE and FIL_FAX from Filial. It fills DadosEmitente with fields such as inscricao, fone and fax. FIL_COMPLE is never queried. The label and envelope screens, TfoEtiqCliAtraso among them, compose their own lines, so a single combined address string is not enough for them. I'll add FIL_COMPLE to the SELECT. Then I'll copy rua, numero, complemento, cep and estado into new DadosEmitente members. I'll keep the existing fields and populate the parts next to them, because other documents depend on the current output. The struct in the header needs the new members, with a comment saying they hold the values as stored.

The text fields go through SemControles like their neighbours. FIL_NUMERO is read with c.valor and formatted by numeroTexto, probably because the column is numeric and it should not print as a float or "0". A test should use a Filial row with a complement and a numeric number and check each part. It should also check that a branch with no row still leaves the parts empty.